When a stored setting falls outside what its reader accepts, the program silently uses another value and only writes a log line. Users never learn that their file holds a value that is being ignored. They should be told once per key of each file, in a box, and the file itself must stay untouched.

Today refusedLog only calls logLine with the warning text: source, key, the value found, the range and what is used instead. Nothing reaches the user. The same file is read again whenever a window is built, so a naive hook would fire repeatedly for the same key. I want refusedLog to hand each refusal to an optional listener, but only the first time a given source and key pair is seen in the process. I keep a set keyed by source plus a newline plus key, guarded by a mutex, because reads can come from any thread.

The listener is a plain function pointer held in an atomic. That way the common path with no listener set costs one load and takes no lock. setRefusedListener clears the told set, so installing a listener starts the count afresh. The UI side then queues refusals and shows them together on the event loop.

Tests should pin down that a key refused twice reaches the listener once, that resetting the listener lets it fire again, and that nullptr stops it.